Each index entry keeps a body summary that points into the body by storing an absolute 32-bit start for each of up to three lines. With many entries held in memory, that is more than the summary needs. The per-entry footprint should shrink, in line with the other per-entry trimming under way, such as relative paths. Summaries must read exactly as before in every case. That includes bodies whose summarized lines are separated by long runs of skipped text, and bodies whose first summarized line sits far into a large body.

Today `BodySummary` either shares the body and records three `std::uint32_t` starts plus three `std::uint16_t` sizes, or it falls back to owning a copy of `query::summarize_text` when there are no slices. The body has no slices when it is larger than `UINT32_MAX` or when `query::summary_slices` gives none, which the header ties to invalid UTF-8. `str()` and `operator==` both rebuild each line from an absolute `begin_[i]`. Only the first start needs the full 32 bits. Later lines follow the previous line closely in almost every real body, so their positions can be given relative to where the previous line ends.

My plan is to keep one 32-bit `begin_` for the first line and store a 16-bit gap for each further line. The gap is the number of bytes skipped between the end of one slice and the start of the next. That takes the start storage from three 32-bit values to one 32-bit and two 16-bit values. I could instead narrow all the starts to 16 bits, but that fails for any line beyond 64 KiB into the body, which is the far more common case. When some gap exceeds `UINT16_MAX`, I reset `slices` and take the existing copy path. It holds at most 280 characters, so the rare cost is bounded. A gap of exactly `UINT16_MAX` still fits, because the check is strictly greater than.

Walking the lines now needs a running position. A private `line(i, at)` helper starts from `begin_` and, for each `i > 0`, advances `at` by the previous size plus the gap. `str()` and `operator==` both use it. With a count of zero, neither loop calls the helper. The header comment on `text_` should also name the new fallback reason and describe the new encoding.

Tests should pin down a gap over the 16-bit limit between the first two lines, and a long stretch of skipped text between later lines. They should also cover a first line lying more than 64 KiB into the body, which must still slice because `begin_` stays 32 bits. The expected summaries are "a\nb\nc" and "a\nb". Those cases exercise `summarize_text`. A matching check probably belongs wherever `BodySummary` is tested, comparing `str()` and `operator==` against `summarize_text` on the same bodies so that both paths are covered.